The distribute command accepts only servers listed one by one with --to and a single licence count that applies to every server. It cannot reuse a server group already kept in PLD.INI. It cannot set different licence counts per server. It cannot preview a run without writing anything, and its output is a tree that scripts cannot easily read. Users want to distribute to a named group, give licence counts per server, do a dry run, and get the results as JSON. Exit codes should also cover a group that cannot be read.

Today RunDistributeCommand takes SOURCE and one or more --to DIR, one --licenses N, --duplicate and --answer. It prints results as a tree and returns 0, 1 or 2. Distribute in the core returns nothing, so the command can only infer outcomes, probably by scanning result lines such as the "P;Unable to access server " prefix. To report per-server status, plan a run, or emit JSON, Distribute needs to return an outcome for each server in group order, and it needs a plan-only mode. That is better than adding more text parsing in the command.

The usage comment in this header must describe the new form. --to and --group are mutually exclusive. --licenses can be a global N or SERVER=N, matched against the name the group or --to uses. --dry-run and --json are added. Exit code 1 now also covers a group that cannot be read, and 0 and 2 also count would-be results in a dry run. Tests should check that a dry run writes nothing, that the last per-server licence count wins, that an unknown group returns 1, that passing both --to and --group is a usage error, and that the JSON shape is right.